Labelled CSV exports of per-object results carry only the label and the axis values. When the loaded objects have groups, the group has to be put back by hand before plotting or comparing in other tools. The export should include a "Group" column after the labels whenever groups are present.

Today ExportLabelledCsv writes the label heading, then Axis1 through AxisK, and then for each row the label (quoted when needed) followed by the row's numbers. It knows nothing of groups, even though the analysis state already holds them through SetGroups, and plots and exports are the parts meant to read them. I'll add an optional pointer to a vector of group strings, one per row, defaulting to nullptr. That leaves every current caller untouched and keeps the no-group output exactly as it is. A pointer fits better than an empty vector because "no groups" is already the empty case in SetGroups, and the pointer states the intent plainly at the call site.

The group cells have to be quoted by the same rule as labels, since a group name can hold a comma or a quote. The group vector's size should match rowCount; I'll have to check whether callers can ever pass one that doesn't and decide how to handle it. Callers that have groups need updating to pass them. Tests should pin the heading order (label heading, Group, Axis1…), the quoting of group values, and output identical to today's when no groups are given.